The one-pixel horizontal separator line lives as a private class inside this single source file, so other screens that want the same themed separator cannot use it. It should be a shared UI component so every view draws separators the same way.

Right now this file defines its own Divider: a QWidget with a fixed height of 1, an expanding-horizontal and fixed-vertical size policy, and a paintEvent that fills its rect with Theme::separator(palette()). Because it sits in this translation unit, any other view that wants a separator has to copy it, and the copies can drift apart in colour or sizing. I'm moving it into its own header, ui/Divider.h, and including that here in place of the local class, rather than copying it or putting it in a general utilities header. The uses in this file stay as they are, provided the shared class keeps the name Divider and the constructor that takes a parent.

The shared version has to behave exactly like the local one: same one-pixel height, same size policy, same separator colour from the theme, still following palette changes at paint time. The new header and its build entry need adding, and I should check that the shared class isn't placed in a namespace that breaks the unqualified Divider references here. I also need to check whether this file still uses QPainter elsewhere so no include is left dangling. A test should check that the widget's fixed height is 1 and that its size policy stretches horizontally.